The schedule procedures (password creation, footnotes, edits, row deletion, date checks) push their own error messages straight to the platform and hand back only a bare flag or focus box. Callers cannot see what was said, and even headless code has to build a platform just to create a password record. The procedures should return their verdict together with any messages, and the dialogs should decide when to show them. Users must see the same messages and refusals as today. The entry sweep tests need to keep compiling and passing against this.

Right now `CreatePwdDiaProc` takes the state, a platform, the user's name, question and answer. Its callers pass a `ScriptedPlatform` even when nothing is displayed. In the sweep test, `Protect` calls it with `p.P` only so that `SPwdStr` fills in, and then caches that record for later calls. The other procedures work the same way: they report through the platform themselves. The edit window therefore infers success from `sc.Continue` and a returned `EditBox`.

I am moving to procedures that return a result object carrying acceptance, messages and, for edits, a focus hint. Dialogs then call `ShowMessages` on that result. With this shape, `CreatePwdDiaProc` no longer needs the platform and returns a value whose `.number` the CLI tests read. In `Protect`, I drop the `p.P` argument and keep ignoring the return value, because only the stored record matters there.

This file's local `Outcome` struct, which records what one sweep case saw, would probably collide with the new result template's name once the shared dialog header is included. I rename it to `Observed` and update `CheckOutcome` and both loops that declare one. Keeping the struct local is better than reusing the result type, because it tracks UI facts such as `shown`, `stillOpen` and the state `before`. Those are different from what a procedure reports.

The main risk is lost messages. The sweep relies on `MessageShown(p.P, o.from)` to prove that a refusal was reported, so every dialog path has to forward the returned messages. The footnote read, the footnote OK and the edit window now do so. The edit window also has to show calculation messages, and it needs a look to confirm it does not show them twice. The sweep itself is the test to pin this down. Every bad entry, in both sheet columns and dialog boxes, must still raise a message and either keep the dialog open or leave the state unchanged.